The settings record is reached as a flat array indexed by line constants, with separate per-game constants like kN3DrawCount and kN4DrawCount, and the version is kept apart in VersionText. Callers want to ask for one game's settings by GameKind and read named fields instead. The version should live on the settings themselves, so the two copies cannot drift.

Today every reader of the settings picks a line by enum. Per-game values need helpers like CountLine(game), SearchCountLine(game) and RangeOptionLine(game) to choose between paired N3 and N4 constants. The version text sits in SharedState::VersionText and is copied into the kVersion line before saving. I am reshaping SettingsRecord so per-game values come from Settings.Game(kind), with fields such as DrawCount, EntryStamp, RangeOptions and DigitCountState, and the version is Settings.Version. I considered keeping the line enum and adding more helpers, but that grows one helper per field. Reading the version from Settings.Version directly drops the copy step in SaveEverything.

This test, which checks that two concurrent writers do not lose changes, still compares the saved draw counts against CountForm(counts), so only its accessor changes. The same goes for the other tests, while MainWindow also drops the version copy in SaveEverything. What must stay fixed is the on-disk form. The settings round-trip test should still read back byte-identical. The short-file case should still report the line-11 error and refuse to save.